Downloads from the web site have two gaps. A site that sends an endless stream, or a file far larger than any real one, keeps the transfer writing to disk with no limit. A site that accepts the request and then stays silent, or sends a byte a second, holds the download, and closing the window does not end it. Oversized downloads should be refused, with a log line saying the download was refused as larger than the allowed size, and the existing local file left intact. Closing the window should promptly end any download in progress. Tests should pin down both.

Today the downloader passes libcurl a write callback that hands every block straight to fwrite on the open part file. It sets a 20-second connect timeout and a low-speed limit of 1 byte over 60 seconds. Nothing counts how much has been written, and nothing in the transfer looks at the quit flag. So a server that streams chunked data without a length can fill the disk. A server that never answers holds the call until the low-speed timer fires. A server that trickles one byte a second meets the low-speed limit forever, so the call never returns. Because the close box only sets g_quit, shutdown waits behind any of these.

For size I want two guards. CURLOPT_MAXFILESIZE_LARGE set to g_maxDownloadBytes refuses early when the server announces a length, but it cannot act on a chunked reply with no announced length. So the write callback has to count as well. I'll pass it a small struct holding the FILE*, the bytes written so far, and a tooLarge flag. I write the check as n > max minus written rather than written plus n > max, so the sum cannot overflow. Since written never exceeds the maximum, the subtraction cannot go negative. Returning 0 makes libcurl end with a write error, and the existing failure path then handles the part file. After the transfer, either tooLarge or CURLE_FILESIZE_EXCEEDED logs "Download of '<url>' refused: larger than <n> bytes" through gf_logError.

For the close box I could shorten the low-speed or connect timeouts, but that would cut off slow but genuine downloads and would still not stop the trickle case. A progress callback through CURLOPT_XFERINFOFUNCTION is the better fit. libcurl calls it regularly even while no data arrives, so it can return nonzero whenever g_quit is set. It only runs once CURLOPT_NOPROGRESS is set to 0. An aborted transfer then fails like any other, so the old file stays and the part file probably goes away through the same cleanup. That still needs a look.

The tests need a test server that misbehaves on purpose. huge.bin uses a chunked content provider that writes 64 KiB blocks until the offset passes g_maxDownloadBytes. The test checks that the old data.bin is unchanged, that no data.bin.part remains, and that the log carries the refusal line with the URL and the limit. silent.bin blocks its handler on a condition variable until released. trickle.bin writes one byte per second until released. Both bump a stalled counter, so the test knows the request has reached the server before it sets g_quit.

The close-box test runs the download on a thread for each of the two names. It waits for stalled, sets g_quit, and uses testsupport::eventually with a 20-second bound to see the call return. Then it releases the server so a download that did not end can finish, and the join cannot hang. It resets the release afterwards for the next case. It expects a false result and no file with that name on disk. If the download never ended, the test reports that it held the close box, rather than blocking the whole suite.

Fixture housekeeping matters here. The destructor must release the stalled handlers before stopping the server, or stop and join would wait on a handler blocked on the condition variable. It must also reset g_quit so later tests start clean. The release flag lives under the existing m_mutex and is read only inside the wait predicates. The file needs <condition_variable>, <algorithm> and the eventually helper.